The application context reaches the pages through separate callback slots such as ShowStatus, PackageCheck and SetBrowserStartDirectory. Any of them can be empty, so callers must guard each one, and tests assign lambdas and then have to reset them. Page requests should always have a defined answer, window or not.

Today AppContext carries loose function slots that the window or a test fills in. A call on an unset slot is a hazard, which is why code checks `bool(ctx.SetBrowserStartDirectory)` first, and a test that sets `ShowStatus` must set it back to nullptr. I'd rather gather the page-facing calls into one PageServices interface that the context holds through a pointer. A do-nothing implementation, kept file-local in an anonymous namespace, is the default from construction. setPages(nullptr) falls back to it as well, so the pointer is never null and callers need no guards.

The header probably needs the interface, the member and setPages. The window probably registers itself. makecommandline can live on the actions page and the browser start directory on the browser. Tests then swap lambdas for a recording implementation. They should pin the calls made, for example the exact list of a single "ShowStatus|…" entry, or the "PackageCheck|path" entries filtered from it. They should also check that calls with no pages set do nothing.